Several source files, including the video decoder, no longer match the project's formatter output. Some lines run past the column limit, short one-line functions are split across several lines, switch cases sit on one line with their return, and long brace initializers are packed by hand. Running the formatter over the tree therefore produces a large, noisy diff. That hides real changes in review and probably trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour. Future diffs should then contain only meaningful edits.

In this file the code builds `ICDECOMPRESSEX` structs in three places: `QueryOutput`, `Begin` and `Decompress`. Each is written as one brace initializer that has been packed by hand across two lines. `ImageSize` fits its whole 64-bit size computation on a single line that runs past the column limit. The other files drift in the same ways. Short functions like `ReadExactly`, `RowBytes`, `GetWidth` and the `AviEngine` constructor are expanded to three lines where the formatter wants one. `case X: return y;` is kept on one line where the formatter wants the return on its own line. A stray blank line sits before `Vertex`. None of this is a bug. It is the gap between what someone wrote and what the configured style produces.

The fix is to run the formatter and accept its output as-is, not to hand-tune each spot. Hand-tuning would just drift again the next time someone formats. I won't fight its choices even where they look odd. The formatter puts the initializers in `QueryOutput` and `Begin` one field per line, but gives the one in `Decompress` a two-column layout. That is the formatter's own bin-packing decision, and overriding it with `// clang-format off` or a trailing comma would be a style change I'd have to justify separately. The wrapped `ImageSize` return breaks before the trailing `8`, which reads a little awkwardly. I'll still take it rather than restructure the expression, because restructuring could change how the multiplication and integer division associate.

Things I need to be sure stay identical: the order and values of the thirteen `ICDECOMPRESSEX` fields in every initializer, since aggregate initialization is positional. In `Decompress` the two-column layout reads row by row, not column by column, and it must still begin with `flags` and end with `source.height`. In `ImageSize` the cast to `std::int64_t` must still wrap the first factor, so the product is computed in 64 bits before the `/ 8`. In the switch statements, only whitespace may move. The fall-through structure doesn't change, because every case already returns. The comment on `D3DBLEND_DESTALPHA` has to stay attached to its return.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. A second formatter run over these files should produce no changes. The existing tests for decoding, the DIB loader and the rasterizer blend and depth functions should pass unchanged. No new test is needed, since no behaviour moves. I should also check whether other files in the tree still differ from the formatter output, so the cleanup is complete rather than partial.